Test files that exercise pile sections repeat the same boilerplate to reset problem data and set up a single section of a given type. The materials test duplicates what the slicing test already has as a local helper. That setup should live in one shared place, so the two files cannot drift apart.

In the materials test, LawsOfAnInputSectionAndBadStrengths resets the problem data itself. It then clears kestro::Run.ErrorNumber, sets US units and NumSections to 1, and takes Problem.Sections[1] as a drilled shaft. The slicing test file has an anonymous-namespace OneSection(int type) that does exactly those steps and returns the section. I want that helper in a shared test support header, SectionTestSupport.h, under kestro::test. I would rather not copy it into a second anonymous namespace, because two copies would diverge as soon as someone adds a default in one of them.

Both files need the include and a using declaration for kestro::test::OneSection. The slicing file also has to drop its local copy, or the call becomes ambiguous. The returned reference has to point at Problem.Sections[1], so the caller's later assignments (diameter, strength, rebar pattern) land on the global problem. The support header probably needs a look to confirm it includes the units and run-state headers. The existing assertions in both files should pass unchanged, since the setup they run under stays the same.